The download thread tells duplicate and refused pictures apart by testing for the raw values -2 and -3 from the download calls. These are magic numbers that can drift from what the downloader returns. The thread should use the shared named download results instead, so every caller means the same outcome.

In HandleLink, when a stop is pending and the transfer did not end complete and clean, the thread ends without counting the link as handled. The exception is a received value of -2 or -3, a duplicate or a refused picture. Outcome then counts -2 as picturesDuplicate and -3 as picturesFiltered, and logs any other value as a failure. The downloader, the picture intake and CXInternet's Download, Resume and Sniff now return the named kDownloadFailed, kDownloadDuplicate and kDownloadRefused. Left alone, this file would be the one place still holding bare numbers.

I will only replace the literals with the names, so behaviour stays the same as long as the names keep their values. This file probably needs the header that defines them, or gets it through the internet header, which now pulls in net/downloadresult.h. That still needs a look. A test should pin down that a duplicate and a refused picture are each counted once, and that a stopped duplicate is still treated as handled rather than fetched again.